Starting the program is slow because components that are not needed for the first sight of the main window do their setup in constructors. Examples are the error report form, the device-change listener and the styled popup window. The main window should appear and paint first, and that setup should follow right after without losing its effect.

Today TErrorForm builds its whole window in its constructor, TDeviceChanged creates its utility window as a member, and TStyledPopupMenu creates the shared popup window in its constructor. All of this runs before the main window is first shown and painted. I want one facility on TApplication that defers work until the message loop has handled what is waiting now, including the paints of a just-shown window. A zero-delay timer on the application window does this, because WM_TIMER is delivered only when no other message, paints included, is queued. PostMessage would not work, since a posted message comes ahead of WM_PAINT. The hint timers already use IDs 1 and 2, so I take 3. I dispatch the timer in AppMessage.

There are several edge cases. If the owner has been freed before its action runs, the action is skipped; I track that with the owner's AliveToken. An exception thrown by an action goes to HandleException with the owner, and the remaining actions still run. Actions queued by an action wait for the next round, so I swap the list out before running it. Before Initialize there is no application window, so the action runs at once. On the other side, TErrorForm needs its hook installed right away and a guard against being built again while it is already being built. A test should pin down the order: the paint comes first, then the actions in the order asked, the one with a freed owner is skipped, the failure reaches OnException with the owner, and an action queued by an action runs last.